The game object keeps its state in a long flat list of loose members with mixed prefixes: frame timing, game state, menu list, loaded sprites, fonts, text buffers, file records, interface animation settings. It is hard to see what belongs together, and every feature reaches into the same flat bag. The state is being regrouped by concern, and the old flat names are going away. The main-menu tests still use those old names, so they must follow the new layout. Their behaviour and expectations stay exactly the same: same timings, same positions, same badge rules.

These main-menu tests drive the screen by writing straight into the game object's loose members. Each test sets interface animation through m_interfaceAnimations, and most step time through m_frameTime. They read the state machine through s_gameState, set the list through m_menu.flags and m_menu.selection, and put a sprite bank and a font into m_sprites and m_fonts. They also set m_gameClock for the blink, point m_record4 at a record, and measure text through m_text.work and m_text.workLength. All of these are top-level fields on cGame.

The need is a restructuring of cGame. Its state is being split into grouped sub-objects, and the flat fields disappear. The main menu code and the HUD helpers already read the grouped members: game.menu, game.frame.frameTime, game.states.subState, game.interfaces.interfaceAnimations, game.frame.gameClock. The ScreenKit test also moves its saved background under loading and its current interface under interfaces. Once the old members are gone, this test file stops compiling, so it has to move with them. The new homes are interfaces.interfaceAnimations, frame.frameTime, frame.gameClock, states.gameState, menu, loading.sprites, text.fonts, files.record4, and text.strings for the work buffer. That last one is two levels deep, so I must not stop at text.work.

I prefer a plain rename at each use over two alternatives. One is to keep reference aliases on cGame under the old names; that keeps two names for one field and defeats the regrouping. The other is to add accessor methods just for tests; that adds surface the production code doesn't use. The tests already use direct field access for mainMenu.slide, pointerX and releaseX, so direct access to the grouped fields is consistent with how this file works.

Some things do not move here and must stay as they are. mainMenu.slide and its fields keep their paths, as do pointerX, pointerY, releaseX and releaseY. getMenuFirstVisible, getCharsWidth, paintMainMenuList and the text buffer helpers also stay the same. Not every old member is regrouped in this pass: m_rules is still used under its old name in the turn helpers, so I should only rename what the new layout actually changed. I should not guess at others. Anything left unresolved will show up as a compile error.

One spot needs care: the badge test's cleanup at the end. It puts back the shared fixture state by clearing the record pointer and the font slot and restoring the UI sprite bank to banks[1]. Those writes must go to files.record4, text.fonts[1] and loading.sprites[k_slotUi]. Otherwise the next test would see a leftover font or a stale sprite bank, and its results would depend on test order. The same goes for the setup writes at the top of that test. A write and its matching restore must both go to the same new field.

The tests should pin down that nothing but the access paths changed. The swing steps and their offsets, directions and clamps stay the same. So do the 4 px after 10 ms, the 40 px row step, the row passing 240 before options opens, and the 700 ms wait for the wordmark. The first-visible cases with hidden entries, the badge appearing only for the stated flag and record combinations, and the touched-row entry mapping also stay. I leave every expected value and loop bound untouched. A passing run then shows that the regrouped fields feed the main menu the same values the flat ones did.